The window classes still go by numbered names such as Form1, Form2, Form3 and Form4. These say nothing about what each window does, so the code is hard to read and maintain. Each window should carry a name that says its role, and the program's behaviour should not change.

ShareMenu::captureWindow takes a picture of the window. If that fails, it warns with a Prompt. Otherwise it builds a Form4 on m_window, shows the picture, and tries to put the image on the Clipboard. When the clipboard refuses, it sets the ClipboardRefused message, and then it runs the dialog modally. The only problem is the name Form4, which says nothing about a dialog that displays a captured picture. I'll call it PictureWindow and keep its showPicture, setMessage and exec interface as it is. That way the flow here only changes by name. The rename covers the whole project, and Form1, Form2 and Form3 become MainWindow, SignFinderDialog and Splash.

Other places have to move with it: the header under share/, and probably its .ui file and the ui_ class too. The main entry point, MainWindow's own sources, and the tests' whenModal and findChildren lookups all need updating. The tests should keep finding the dialog by type and still reach the controls named Image1 and Command1, because object names stay the same. They should also confirm that captureShowsTheWindowPicture and the finder tests pass unchanged.